Writing help, version, --info output or the symbol to standard output or standard error returns a bare error number today. Each caller then has to turn that number into a user message itself, and it can get the stream's name or the reason wrong. Diagnostics also take a file descriptor and return an error nobody can act on. Failed stream writes should produce a consistent message, "cannot write standard output: <reason>" or the same for standard error. Diagnostic messages should always go to standard error and report nothing back.

Right now three of the pieces in messages.h matter here. WriteText(Fd, Bytes) returns 0 or an errno. Message(Text, Fd = STDERR_FILENO) returns the write error too. ErrorText wraps strerror_r. So every caller that writes a stream has to pair the int with ErrorText and make up its own wording. Message's return value is pointless, because when standard error itself fails there is nowhere to report that, and only the exit status can show it. I want WriteStream(Fd, Bytes) to return qrfiles::Result<void>. It builds its failure through qrfiles::Cannot and picks "write standard output" when Fd is STDOUT_FILENO, otherwise "write standard error". Message becomes void and always writes to STDERR_FILENO. ErrorText leaves this header, and qrfiles::ErrorText is probably its new home. The header includes result.h and pulls in Failure and Result. It no longer needs unistd.h, so the .cpp includes that itself.

Callers of WriteText, of Message's return value and of ErrorText still need a look. In the tests, Message has to run in a forked child with stderr redirected to a pipe, because the Fd parameter is gone. With stdout and stderr closed and held, Message has to be harmless. Both WriteStream calls must fail with the stream's name and EBADF's reason.